The first face detection takes far too long. Before it can answer, the engine reads the whole landmark model, and nearly all of its 66 MB are leaves that detection alone never uses. A caller who only wants faces found, or who wants a quick first answer from a camera, pays the full load anyway.

Detection should answer without waiting for the landmark data, in both still and video mode. That data should be read only when landmarks are first needed. If it later turns out to be unreadable, the engine should report this once on stderr and refuse every later call cleanly, never crash.

Today `FaceEngine::models()` calls `loadModels` under `loadMutex_` and publishes a complete `SharedModels` through an atomic pointer. On failure it sets a plain `loadFailed_` flag and prints one stderr line. `FaceSession::detect` in video mode hands `*models.landmarks` straight to `tracker_.track`. Inside the tracker, `start` regresses the first landmarks of every newly found face. So even the first frame of a video needs the whole model, and so does every still detection, because `models()` insists on it. The cost sits nearly all in the leaves, which detection never touches.

I will split the load in two. `models()` keeps loading the detector and opening, or checking, the landmark model. A new `landmarkModel()` reads the leaves on first demand through `loadLeaves`. It uses double-checked locking: a `leavesLoaded_` atomic on the fast path, and `loadMutex_` for the actual read, so that `beforeFork` waits for a load in progress. `loadFailed_` becomes an atomic `unusable_`, checked first in `models()`. A failure at either stage goes through one `reportUnusable`, which prints the existing message and makes every call fail from then on. It needs the model path, so I keep `landmarkPath_` under the mutex once the first stage succeeds. `models_` loses its const so that the second stage can fill in the object this engine created.

The session should not depend on the engine, so it receives a callable that returns the model or null. The alternative is to pass the model eagerly, but that would force the load at every `detect`, which is the very cost I am removing. With the callable, `detect` asks for the model only when the tracker already follows faces. Following moves landmarks, so it needs the model. A first frame needs none. If the model is null there, the session forgets its state and returns `MIVORA_FACE_ERROR_MODEL_UNAVAILABLE`. `FaceSession::landmarks` fetches the model itself and stops being const, because `tracker_.points` may now compute points it deferred.

The tracker changes to match. `start` only records the pose and confidence, and `readFirstLandmarks` later regresses in `gray_`, the frame of the whole-frame search. A `hasLandmarks` flag marks which faces have been read. `points(i, model)` fills them in when asked. `track` fills any unread faces before following them, because `follow` needs fitted poses. The duplicate check in the search compares `start` instead of `fitted` for faces without landmarks. `track` now takes a pointer that may be null only while `faces()` is empty.

The subtle edge case is a change of frame size. `track` resets in that case, so a face list that looks non-empty before the call would wrongly demand the model. I therefore reset in `detect` first when the width or height differ from `tracker_.width()` and `tracker_.height()`, which the tracker has to expose. Another case is a face found by a search whose landmarks nobody requested. The next frame still needs them from the same `gray_`, and since the tracker only re-converts `gray_` during a search, that frame's read happens before the buffer is overwritten.

For the tests, helpers that open the packed model must now also call `loadLeaves`. They should also check that a file truncated after it was opened, but before its leaves are read, gives a clean refusal rather than a crash or a half-read model. Beyond that, I want tests to show that a first video frame and a still detection succeed without the leaves being read, that landmarks asked for later match what eager loading used to produce, and that an unreadable model fails every later call and prints the message only once.